Comparing a TIMESTAMP column with a text literal converts the text as a DATE by NLS_DATE_FORMAT. Fractional seconds are lost and the text cannot be given by the timestamp format. Text compared with a zoneless TIMESTAMP should instead be converted as a TIMESTAMP by the session's NLS_TIMESTAMP_FORMAT, with its fraction, as implicit data conversion requires.

Today, when one side of a comparison is a datetime and the other is text or a bind, Gen always wraps the text in kx_datecmp with the datetime's own value. That converts the text by NLS_DATE_FORMAT whatever the datetime's type is. So T = '2020-01-31 01:00:00.250' against a TIMESTAMP column cannot match on the fraction. The conversion should follow the type of the datetime side. I'll put that choice in DateGen next to zonedCompare and have both Gen branches call it, with the datetime expression, its rendered value and the text.

For a Timestamp whose zoneOf is 0, I emit TO_TIMESTAMP with kx_session_nls('NLS_TIMESTAMP_FORMAT'). DATEs, and anything else, keep kx_datecmp, so their behaviour doesn't change. Zoned timestamps also stay on kx_datecmp for now; that probably deserves a later look. The tests should pin an exact match on fractional seconds, a range with fractions on both sides of T, and ORA-01858 when DATE-style text like '31-JAN-20' meets the timestamp model.